A few statements in this file, and in others across the project, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore rewrites them. That makes a formatting check fail and pulls unrelated noise into real changes. These spots need to match the formatter's output so that formatting the tree changes nothing.

In own_box_here, the return for a failed CreateThread is a single long braced initializer. In launcher_box_problems, the lone_ok condition breaks after the second operand, although the label comparison still fits on the first line. Both were probably wrapped by hand, and the formatter packs them differently. For the return, it puts the braced list on its own line after "return {". For lone_ok, it fills the first line up to the column limit and moves only the id comparison to the continuation. The same thing happens elsewhere: in the find call inside remove_link, and in a problems.push_back in close_folder_window. In that second case the string literal is also rejoined so that the concatenation wraps cleanly.

I apply the formatter's output exactly and do not rewrap by hand, because a hand-made layout would drift again on the next run. The logic stays the same. The message text, the operand order and the short-circuit order of lone_ok are all untouched, so no behavioural test is needed. The check that matters is that running the formatter over the whole tree leaves it unchanged afterwards.